The search tree's memory use is fixed and cannot be chosen, so book-solve and play may take more than the machine has. Input files and piped standard input are read with no size limit and give vague errors. Users want a --memory MB option that defaults to what fits the machine, and bounded input reads that report clear reasons.

Right now the header declares the shared option helpers, such as intOption and the position setup, but nothing about memory. Each command sizes its tree by a fixed constant: cmdBookSolve's search and proverSearch use kSolveNodeCap and kProverTableMegabytes directly. Reading a --psq file opens it with an ifstream and slurps the whole thing. The only error it gives is "cannot read", with no reason, and "--moves -" pulls in all of stdin. I want one helper that reads --memory, checks it with intOption over a range of 1 MB to 1 << 22 MB, and otherwise falls back to defaultTreeMemory(). It returns bytes as a uint64_t, so callers can clamp their node budget or hash size to it.

I also want a second helper that wraps readRegularFile with a size limit. It should print "cannot read <what> "<path>": <reason>", so every command reports read failures the same way. The header then needs cstdint and cstddef. I still have to check the commands that call these helpers. Tests should cover --memory 0 and values above the cap, which must be rejected, the default when the option is missing, an oversized or non-regular --psq file, and a moves list that goes on after a five.